When one media clock fails its very first wait while the engine is still starting its clocks, building the media engine can stall instead of carrying on with the clocks that work. The engine should finish starting, route new streams only to live clocks, and have their audio flow, so one bad clock does not hold up every call.

Today the `MediaEngine` constructor holds `mutex_` while it creates each `MediaClock`, and drops any clock whose `isRunning()` is already false. A clock that fails at once runs its callback, `moveStreamsOff(index)`, and that callback waits for the same lock. Dropping the clock destroys it, and destruction joins a thread that is blocked on the lock the constructor holds, so the engine hangs. Whether it hangs depends on timing: a clock that fails a moment later passes the `isRunning()` check and is kept. I keep every clock in `clocks_` whatever state it is in. A dead one takes no stream because its own failure path marks it dead once the lock is free. Instead of checking for an empty table, the "no media thread could be started" message now fires when `liveClockCount()` is zero. I still need to confirm that `moveStreamsOff` copes with a clock whose load is zero and that runs just after construction.

The test makes the clock named "media clock 2" fail its wait, with three clocks and one stream each. It waits for `liveClockCount()` to drop to 2. After starting two streams it expects `clockLoads()` to be {1, 0, 1}, so the dead clock keeps its slot and takes nothing. Packets must then arrive for both streams. Only the wait fault applies, because an idle clock sets no timer.